Reading a whole file into memory and replacing a file safely is implemented separately in the image loader/saver, the thumbnail cache, the settings store and the image metadata reader, and the copies behave differently. The picture saver names its temporary file by process id only. The metadata reader has no size cap and no check that the path is a regular file. Each copy handles short reads and cleanup in its own way. I want these places to share one tested behavior, so that picture files, cache files and settings are read and replaced the same way. The existing user-visible error messages must stay as they are.

Today the image object has its own `ReadWholeFile`. It opens the path with `fopen` and rejects anything that `fstat` does not report as a regular file, so that a pipe cannot block. It refuses sizes above `kMaxFileBytes` (1 << 30) and then does a single `fread` of the whole size. `WriteWholeFile` writes to `path + ".tmp" + getpid()`, then flushes, `fsync`s and renames over the target, and removes the temporary file on failure. The thumbnail code has a second copy of both. That copy uses a raw descriptor, a read/write loop, a temporary name that includes the thread id, and no sync. The settings store writes through an `ofstream` temp. The metadata reader seeks an `ifstream` to find the size, with no limit at all. That is four implementations of two ideas, and each has different gaps.

I'll put the reading and the atomic writing in one platform helper. Reading takes a size cap and reports a status: ok, cannot open (with an errno), not a file, too large, or a read failure. Writing takes a durability choice, because pictures must be synced before they replace the old file, while cache files are not synced since a lost one is simply made again. Fixing each copy in place would be the smaller step. But the temporary-file naming and the loop-until-done reading would still have to be fixed four times, and the copies would drift apart again.

In this file the local functions become thin wrappers, `ReadPictureFile` and `WritePictureFile`. Their only job is to turn the helper's status into the existing `m_lastError` text. The texts must not change: "Decode: cannot open <path>: <strerror>", "Decode: not a file: <path>", "Decode: file too large", and "Decode: cannot read <path>" for any other failure. On the write side, a create failure keeps "Encode: cannot create", and everything else maps to "Encode: cannot write". This relies on the helper carrying the right `errorNumber` in its result, including when the rename is what fails. The old code took that value from `errno` after `rename`, so I need to check that the helper keeps it. The size cap moves to a shared `imaging::kMaxPictureFileBytes`, so that the loader, the thumbnailer and the metadata reader agree on it. I should confirm it keeps the 1 << 30 value these copies use today. `LoadFile`, `LoadFileReduced` and `SaveFile` only change which wrapper they call.

For the other callers: the thumbnail cache write becomes one unsynced atomic write, and the thumbnail read goes through the same reader. The settings store builds its text in an `ostringstream` and hands the bytes over, and its case-insensitive compare moves to a shared helper while I'm there. `ImageMetadata::ReadFile` gets the cap and the regular-file check for free. It ignores the status, because an empty buffer already reads as an error in `ReadBytes`. The `<cstdio>`, `<unistd.h>` and `<sys/stat.h>` includes here are no longer needed.

There are some edge cases. A zero-length file should read as Ok with an empty buffer, not as a read failure. Reads must loop, because a single read call may return short. The temporary name must be unique per thread, as the thumbnail copy already made it, so two threads saving the same picture cannot clobber each other's temporary file. On any write failure the temporary file must be removed.

Tests should pin down the mapping rather than the helper's internals. Loading a directory should give the "not a file" message. Loading a missing path should give "cannot open" with the errno text. Saving into a missing directory should give "Encode: cannot create". A successful save should replace the old content and leave no temporary file behind. Metadata reading of an unreadable path should still return false.